The settings store shows messages to the user by itself, through a callback, and writes its failure reasons in Russian text inside the settings layer. So the window cannot decide what to say, or when, about a settings file it cannot read, a folder it cannot write, or damaged lines it dropped. Every caller also has to build the registry key from five separate setters before first use. The store should report plain outcomes that the caller can turn into messages. It should work on the program's own key and default file without setup, and it should treat value names that differ only in letter case as the same value.

Today `SettingsStore` takes an optional `Registry` and a `MessageReporter`. It also keeps the key as five parts (root, main branch, reg base, program, section) that callers fill in through setters. The window does this at start-up with `kHkeyLocalMachine`, "SOFTWARE", "Quorvellant", "Metrovanta" and "Settings". `readText`/`writeText` do the work. A failed write is reported once through the reporter. `flush()` returns a bool and may report too. `writable()`, `unwritableError()` and `unwritableReason()` let a caller take over the telling, but the reason still comes back as Russian text built in this layer. The dropped-line count is told to the user at the first read or write. The result is that the settings layer decides both the wording and the timing of messages that belong to the window.

I want the store to say what happened and nothing more. `open()` and `flush()` will return a status: an error code for an unread file, an unwritable folder, a failed copy, a failed write or a refused registry value. The status also carries errno or the Win32 code, the file layer's own code, the file path, where a damaged file is copied, and how many lines were dropped. The window already has `fileReason` and `systemReason`, so it can build "Настройки не будут сохранены: …" itself. It can also add to the damaged-file notice that the old file is kept beside the new one, but only when the status is ok. That removes the reporter, the told-once flags and the Russian reason from this header.

The code hints at keeping the injected `Registry` interface and adding statuses on top. I would rather hide the backend behind a private `StoreBackend` and build the store from a file path plus a `StoreKey`, with defaults that name our key and the XDG config location. There are only two backends: the system registry on Windows and the registry file elsewhere. Tests and the benchmark can simply pass a temporary path. Holding the backend through a `unique_ptr` to an incomplete type means the destructor and move operations have to be declared here and defined where `StoreBackend` is complete. The key setters go away, and the window's start-up calls to them have to be removed.

There are several edge cases. `open()` may be called more than once, and it must read only once and give the same answer every time. A file that cannot be read must never be replaced. A damaged file must be copied aside before it is replaced, and a failed copy blocks the replace. `flush()` should write only when something changed, so an exit with no changes leaves the file alone. Name comparison ignores case, and a value keeps the spelling it was first written with. This matters because the defaults wrote "LogFile" while start-up reads "Logfile". On Windows, `defaultSettingsFile()` is empty and the path is unused.

Other places need changes as well. The Windows backend moves from the `Registry` layer onto `StoreBackend` and takes a `RegistryRoot` instead of a raw number. The benchmark constructs the store from the file directly and calls `read`. Every caller of `readText`, `writeText`, `writable` and `droppedLines` needs a look, as do any tests written against `FileRegistry` or `MessageReporter`. I should also check whether the old `registry.h` still has other users.

Tests should pin down several things. Repeated `open()` calls return the same status. The dropped-line count and the copy path match a damaged file. An unread file produces `FileUnread` and is untouched after `flush()`. A read-only folder produces `FolderUnwritable` while values still read back from memory. A flush with no changes leaves the file with the same inode, and a flush with changes gives a new one. A value written as "LogFile" is found when read as "Logfile" and keeps its first spelling in the file. A stored 32-bit integer reads back as decimal text.